When another process holds the history file locked, recording can hang the program. Quitting waits with no limit for queued entries to be written. Waiting for the recorder to go idle also has no limit. A caller that stores an entry and waits for it gets only a yes/no and a problem text. It does not get the id of the stored entry. Its timeout message says "did not answer", which wrongly suggests nothing happened, and it never reaches the problem reporter. Quitting and idle-waiting should give up after a bounded time and say what was lost. A confirmed store should return the entry id.

Right now the destructor signals the worker and calls waitForThreadToExit(-1). The run loop ends only once the queue is empty, and a write can block on a database locked by another process. So a busy history can keep the program from quitting at all. waitUntilIdle is a loop that sleeps 2 ms until the queue is empty and nothing is writing, with no way out. store() puts a shared Outcome holding a WaitableEvent into the queue and waits on it. On timeout it returns false with "the history did not answer within N seconds", where N is timeoutMs/1000 and rounds down. It never calls noteProblem, so the reporter never hears of it. write() returns just a string, so the new row id reaches callers only indirectly through lastEntryId.

For shut-down I want a bounded wait: a shut-down wait constant in milliseconds. If the thread has not ended by then, I clear the queue under the lock so the run loop can finish. I count the cleared entries plus the one in flight, if writing is set. I print that count to stderr, because the reporter may already be gone, and then call stopThread with a default wait. The entry in flight can't be cut short. It can only wait on the lock as long as the database's own timeout allows, and the comment should say so.

For store() I'd rather not keep the per-call shared event. I switch the lock to a std::mutex and add a condition variable, progress. Each queued item gets a ticket from a counter. A waiting store registers its ticket in a map of optional results. The worker, after writing, clears writing and fills the map entry if it is still there, then notifies everyone. That one condition variable also serves waitUntilIdle, which becomes a timed wait on "queue empty and not writing" that returns a bool, so the polling loop goes away. On timeout, store erases its ticket, so a late result is simply dropped. That covers what the shared_ptr lifetime used to handle. record() just takes a ticket that nobody waits on.

store() now returns a small result struct: committed, the entry id, and the problem. The header needs that type, the ticket-carrying queue item, the map, the condition variable, the constants and the new signatures. Every caller of store(entry, problem, timeout) and waitUntilIdle() has to be updated too. The timeout texts should be honest: the entry was "not known to be kept", since it may still be written later. They should also go through noteProblem, with the lock released first because noteProblem takes it itself. The seconds should round up, so a timeout under one second doesn't print "0 s". write() returns the same struct, and the repeated moved-aside message becomes a local helper. I drop the "the entry was not stored" fallback. That assumes the database now always sets a problem when add() returns 0, which I still need to check in HistoryDatabase.

Edge cases are ordering and locking. awaited[ticket] must exist before the item is visible to the worker, so registering and pushing both happen under the same lock. The worker sets writing to false and stores the result under the lock, then notifies after releasing it. The in-flight entry must be counted in the dropped total. A store whose entry is later written after its timeout must not leave a stale map slot behind.

Tests should hold the history file locked from another connection and check several things. Destroying the recorder should return within about the shut-down wait. store() with a short timeout should return committed false, with the "not known to be kept" text. waitUntilIdle should return false within its timeout. Without the lock, store() should return committed true with the new entry id, matching lastEntryId. A timeout of, say, 1500 ms should be reported as 2 s.